When the serial port to the TNC cannot be opened, the station window shows it closed and gives no reason. The cause could be a missing device, a bad line-settings string, a device that refuses the settings, or a user who lacks the right to use the device. Users cannot tell which one it is. The port label and port pictures should carry a tooltip that names the device actually tried and the system's reason. When permission is the cause, the tooltip should also tell the user what to do about it.

Today QtSerialPort::Open() returns quietly on every failure. It does so when SerialDevicePath finds no device, when ParseQtLineSettings rejects settings_, when CharacterDevicePath fails, when port_.open fails, and when a real line refuses a setting and gets closed. Nothing records which of these happened, so the station can only show the closed-port picture. I want Open() to keep a failure_ that the SerialPort interface exposes through a new OpenFailure() method. Station then turns it into tooltip text. FakePort must implement it too, reporting its configured failure while closed.

Every early return after the already-open check becomes a call to Fail(reason, permission_denied). I reset failure_ at the top of Open() so that a later successful open reports nothing. Permission is detected two ways. CharacterDevicePath now fills an error string, and I compare that against strerror(EACCES). QSerialPort reports its own PermissionError. For the device name I pass device_ through weakly_canonical with an error_code, so a symlink shows where it leads and a bad path never throws. If that yields an empty string, for example when SerialDevicePath found nothing, I fall back to "COM" plus the port number. I put the missing-port check before the settings check, because a port with no device is the more basic fault. The pseudo-terminal exemption stays as it is: a pty that refuses parity still opens and records no failure.

On the station side, PortToolTipText builds "cannot open DEVICE: REASON" and appends the dialout-group remedy only when permission is denied. The view needs a SetPortToolTip method that covers the label and both pictures. A test should check the permission case end to end through Station and confirm the port label text is unchanged. It should also check the text without the remedy directly.